The change-IP dialog header still uses MFC-style names: a C-prefixed class name, Hungarian-prefixed members such as m_szCommand and m_nIp, and a capitalised OnInitDialog. The rest of the project is moving to Qt-style naming. This header should match that style so the codebase reads consistently, without any change in behaviour.

Today the header declares CChangeIpDlg with members m_szCommand, m_nIp, m_nMask and m_nGateway, plus a private OnInitDialog. The same cleanup is going through the main window, the network dialog and the socket and settings types, which are moving to names like PlateSocket and NetworkChoice with camelCase methods. This header is one piece of that pass. I am renaming the class to ChangeIpDialog, dropping the type prefixes on the four data members, and lowercasing onInitDialog. The default octets and the comment saying Cancel leaves the command unchanged stay as they are.

This is a rename only, so every user has to follow it. The implementation file needs the new class and member names, its file-local helpers go to camelCase, and the setUpDialog object name string also changes to "ChangeIpDialog", which matters for anything that looks the dialog up by that name. PlateAddressChange::command has to read m_command. I should also check for other references, such as where the main window holds or creates this dialog. There is no new logic to test. A build plus the existing behaviour check is enough: OK builds the datagram from the edited octets, and Cancel keeps the previous values.